When I ask for a hint for Black, the search is slower than it needs to be whenever automatic solving is off. In that case no winning line is ever written to the solution or the memo, yet the search still runs as if it had to keep one. The plain black hint should run at full speed and still choose the same move. When automatic solving is on, it should keep recording the winning line exactly as it does now.

In Button10Click the kill pass is built as a RootPass with keepLine always true. That flag is passed to pool.Start no matter what. Later in the loop, pool.Line(t) is read only when the value is 1 and st.RecordFlag == 1. So with RecordFlag not 1, every search keeps its line and the line is then thrown away. As I understand the pool, keeping lines stops the searches from using the memo of finished positions. That cost is what slows the plain hint.

My fix is to set keepLine to st.RecordFlag == 1 when I build the pass. I could leave the pass as it is and only add a check in the loop, but that saves nothing, because the cost is paid at search time. I also add kill.keepLine to the condition before pool.Line(t). That ties reading the line to whether a line was actually asked for. If RecordFlag ever changed between Start and the loop, we would never read a line that was not kept. The rule already in the loop stays the same: the first winner in candidate order is taken, and earlier candidates leave st.solution alone. I add a short comment saying why the flag depends on RecordFlag. I also re-wrap the runHint calls in both Button9Click and Button10Click. I should check whether the white hint's pass in Button9Click keeps lines without need in the same way.

A test should check two cases. With RecordFlag off, the black hint picks the same candidate as before and st.solution and the memo view are left as they were. With RecordFlag on, the winning line is still recorded and shown line by line up to SolutionLast.